Once the game has started, the music lengths are still being measured in the background, one piece at a time. The measuring opens and closes each file under the same name the player uses for the piece that is playing. So if a game begins before the measuring finishes, the next measured piece closes whatever music is playing, and it stops mid-tune. The measuring should leave the playing piece alone: the music that started keeps going, the other pieces still get measured, and their lengths are still saved as before.

The measuring function `mittaa` checks a file, then calls `p.midi.avaa(MusaAlias, m.tiedosto)`. It reads the length with `p.midi.pituus(MusaAlias)` and finishes with `p.midi.sulje(MusaAlias)`. `MusaAlias` is "musa", the same alias the playback uses. At start-up that does no harm, because nothing plays yet. But `MusienMittaus` runs on a timer after start-up, a piece at a time, and `TarkistaMusiikki` may already have a piece open under "musa" by then. Opening another file under that alias and then closing it drops the playing piece.

The simplest fix is to give the measuring an alias of its own, "mitta", kept as a constant next to `MusaAlias` with a comment on why it exists. The length is read from the freshly opened file either way, so the measured values do not change. Only the name under which the device is held changes. I considered two other routes. One is to skip measuring while something plays. The other is to pause and reopen the playing piece around each measurement. Both need more state, and both either delay the measuring or make the playing piece stutter. A separate alias leaves the two uses independent. Whether the real MCI layer accepts two sequencer aliases open at once still needs a check on the real player. The existing real-player test, `OikeaSoitinMittaaTiedostot`, is where that shows.

Many test expectations spell out the command stream as "open musa …" followed by "close musa". They all move to "open mitta …" and "close mitta". Rather than repeat that pair everywhere, I add a fixture helper `mittaus(i)` that returns both commands for piece i. The expected streams then read as `mittaus(1) + mittaus(2) + mittaus(3)`. `avaus(i)` stays, since "open musa" is still what playing looks like. One test holds two locals `MusienMittaus mittaus(*peli)`, which would shadow the new helper, so I rename those locals to `mittari`.

`VierasTaiSuuriTiedostoOhitetaanLukematta` checks that skipped files are never opened. That check now has to look for "open mitta" with the path. Looking for "open musa" would pass no matter what the code does. The same goes for the later expectation that the text-like .mid file, once its content has changed, is opened and measured. In the real-player test, the claim that measuring closes its alias becomes `soitin.pituus("mitta") == 0`. Asking about "musa" would no longer say anything about the measuring.

The new test pins down the actual complaint. I store a length for c.mid first, so it counts as measured, and call `LataaMusat`. Then `TarkistaMusiikki` starts playback, and the test asserts that `nykyinenmusa` is 3, c.mid's slot. After draining the commands, `MittaaMusat` should measure only pieces 1 and 2 under the measuring alias. Afterwards the fake player's `auki` map still holds c.mid under `MusaAlias`. That last check is one that would fail with "musa" as the measuring alias, because closing "musa" after measuring would have removed it.

One edge case is a measured file that is also the one playing. c.mid is measured beforehand in the new test, so that case is left out. With separate aliases it should be harmless anyway, since both opens are independent. A failed measurement, where the length comes back 0, still reaches `hylkaa` after the close, so the alias never stays open. The ordering of the early `hylkaa` return before any open is unchanged.